Opening the result box's context menu from the keyboard, with Shift+F10 or the menu key, does not put the menu at the box on 64-bit Windows. It should appear on the box, as it already does on 32-bit builds. A right click should still open it where the mouse is.

ShowResultBoxMenu builds the menu position from WM_CONTEXTMENU's lParam by casting LOWORD and HIWORD to short, which correctly yields signed screen coordinates. It then detects a keyboard request by comparing the whole lParam with -1. On 64-bit Windows, the two -1 words packed into lParam make 0xFFFFFFFF, not the LPARAM -1. So that comparison never matches, the keyboard branch is skipped, and the menu opens at (-1, -1). I'll switch to GET_X_LPARAM and GET_Y_LPARAM, which needs windowsx.h, and test for both coordinates being -1. Checking the decoded point rather than sign-extending lParam by hand keeps the code the same on both bitnesses.

For the test, the existing menu helper always sends a mouse-like lParam. I'll split it so a test can pass any lParam, then cover two cases: MAKELPARAM(-1, -1) should put the menu's corner within the box's bounds, and a right-click point should put it exactly at the mouse.